When the store scan finds a likely duplicate, it goes back to the message for its full UTF-16 text, recalls the kept copy as UTF-16 text too, and compares and disposes of them in that form. It does this even though it already holds the message's bytes. A server can only hand over bytes when the file happens to be in the exact encoded form already; otherwise the scan decodes and re-encodes. The scan also re-hashes bytes the server has just read. The scan should work from the message's bytes from start to finish, so that duplicate-heavy stores are not decoded and hashed twice.

Today `TMessageSource::Read` asks the message for `IOEMessageSourceUtf8`. On S_OK it keeps the byte view. On S_FALSE it falls back to `MessageSource` and encodes the text with `AppendSourceBytes`. `FingerprintSource` then hashes those bytes with the SHA-1 object. When the fingerprint is already in the seen-set, `Text()` asks `MessageSource` again for the UTF-16 text, unless the fallback path already fetched it. `keptCopyIsThere` pulls the first copy back through `RecallSource` as a `std::u16string` and compares the two with `memcmp`. `DisposeDuplicate` is then handed that UTF-16 text. So every suspected duplicate costs a full decode into UTF-16, plus a UTF-16 recall of the kept copy, on top of the bytes already in hand.

The cause lies in the store interface. The UTF-8 form is optional per message, with S_FALSE meaning "not at hand", and the recall interface only speaks text. I am replacing both. `IOEMessageSourceBytes` always delivers the source bytes when it is offered and can also report a `SourceDigest` the server computed while reading. `IOEMessageRecall` trades `RecallSource` for `RecallSourceBytes`, which delivers the bytes. With those in place, `TMessageSource` keeps only bytes and an optional digest, and the lazy `Text()` goes away. `FText` is now cleared only on the fallback path, because only that path uses it. `FHaveDigest` is reset on every `Read`, so a digest from one message can never leak into the next.

I considered keeping the lazy text path for duplicates only, which the present code's structure suggests. But that leaves the double work exactly where duplicates are frequent, and it keeps two notions of the message's content in play. Comparing bytes is as strict as comparing text, probably because the encoding handles each code unit by itself and so maps distinct texts to distinct bytes. `kept` becomes a `std::string` compared with `==`, and the memcmp workaround and the `<cstring>` include are no longer needed.

`FingerprintSource` takes a `const TDigest*` for a digest the server already computed. When one is given, the function copies it and skips hashing. That is only correct if a server's digest is exactly the SHA-1 of the bytes it delivers, so the contract and the tests must pin that down. There are a few edge cases. If the server offers the interface but `MessageSourceBytes` fails, `Read` returns false just as a failing source did before, and there is no fallback to text. If `SourceDigest` answers anything but S_OK, the scan hashes the bytes itself. Messages without the interface still go through `MessageSource` and get encoded locally.

Other code must follow. `DisposeDuplicate` now receives `read.Bytes()`, so its signature and whatever it does with the source probably need to move to bytes; that still needs a look. Every server's recall implementation needs `RecallSourceBytes`. Every server's messages that offered the UTF-8 form need the new interface, delivering bytes even when the file is not in that form. The tests that named the decoding helpers under `files::` now use `codec::` from `base/SourceCodec.h`.

The tests should pin down the following. In the conformance suite, a server's bytes equal its text, narrowed code unit by code unit, and any digest it reports equals SHA-1 of those bytes; a server that does not offer the interface is skipped explicitly rather than silently passing. For the maildir server, a message read ahead and then changed on disk delivers bytes and a digest that match what the file holds now, and recall returns the kept copy's bytes or nothing. For the scan, it is worth checking that a duplicate is still found and disposed of when the server supplies a digest, and when it does not.